Today, extracting a file joins the staging root and the entry's relative path into one full path and creates the file by that path, which Windows resolves again from the volume root. For deeply nested entries every create pays that whole lookup, and the file can land outside the folder the job has already guarded. Files should be created directly inside that guarded folder.

Right now ExtractCallback::OpenItemStream guards the parent folder through staging_folders_.Guard(ParentFolderOf(...)). It then builds a std::filesystem::path from staging_root_ plus the relative path and hands the wide string to Output::Create. The guard keeps the folder chain alive, but the create never uses that handle. The name is resolved again from the root, component by component, and nothing ties the resulting file to the folder we hold. The folder tree now holds only the chain in use below the root and returns the held handle. I can split the relative path at its last backslash, pass the prefix (or an empty view when there is none) to Guard, and create the leaf inside the returned HANDLE. A one-step lookup like that can only land inside the held folder. The leaf comes from path.substr(separator + 1). With npos, adding one wraps to 0, so the whole name is used, which is what I want.

This lets ParentFolderOf and the filesystem include go. Output needs a CreateIn that opens through OpenNameInFolder with FILE_CREATE, so an existing file still fails with the same message. Tests should cover top-level entries, deep entries, and a name that already exists.